The reconstruction window's shared picture slot shows either the error model's scatter or, on top of it, the returned calibration. It decides what is showing from whether the calibration picture happens to be visible, and whether a histogram exists from a single global flag. As a result, a repaint can put the scatter's caption and switches over a calibrated picture. After "Morvith", the calibrated picture does not reliably stay in place. Changing the parameter can leave a calibration and histogram from another parameter in force when the range boxes happen to read the same. Each figure should carry its own caption, menu and switches, and results should hold only for the parameter and smoothing level they were built for.

Today the plotting code asks a small helper, `shown`, whether Picture4's widget is hidden. Wherever it needs to know if the calibration is on screen, it uses that answer. For the histogram it reads `Flags.HistDone`. `DrawMATMatrices`, `DrawMATCurve`, `DrawMATProbability` and `matrixSampleLines` all branch on these two things. `DrawScatterDiagram` clears Label7 when there are no pairs, and otherwise writes the scatter correlation unless `HistDone` is set. That means a calibration shown without a histogram loses its own caption whenever the scatter is redrawn. It also means a missing pair wipes the caption even while the calibration sits on top. The widget's visibility flag is a side effect of earlier calls, not a statement of what is valid. `HistDone` says nothing about which parameter or smoothing level the histogram belongs to.

I want the slot's content to come from whether results are in force, not from widget state. I'll add `CalibrationInForce` and `HistogramInForce`. They look up the loaded reconstruction window, return false when it is not loaded, and check the returned results against the parameter the window shows and, for the histogram, the `Slider6` smoothing level. The underlying per-parameter checks go in a core header. Its contents still need a careful look so the keying matches what "Morvith" records.

"The parameter shown" has to follow what `Combo1` displays, not only `View.CurrentParam`, so the window gets a `ParameterShown` accessor. On top of these checks, `SlotShows` returns a three-way `SlotFigure`. It is Calibration when one is in force, otherwise Scatter once the error model exists, otherwise None. Every drawing routine then asks that one question, so the choice between p4 and p2 for the sample line, and whether to draw the mode and average curves on the calibration, all agree. I'd rather not just toggle Picture4's visibility more carefully. Visibility would still be a second source of truth, and the ordering bugs would come back.

Captions and menus should belong to the figure on top. A `ShowSlot` method on the window will enforce this. It drops a histogram or calibration that is no longer in force and sets the calibration and histogram menus. It enables `Command4` only when a calibration is in force and no histogram yet, shows Picture4 only for the calibration, and enables `Frame6` only then. Label7 gets the returned calibration caption or the scatter caption. `DrawScatterDiagram` ends by calling `ShowSlot` instead of writing the caption itself, and its no-pairs clearing is skipped while the calibration is on top. `ScatterCaption` returns empty without a pair and otherwise the correlation caption.

Other places have to follow. `dropCalibration` must disable `Command4`, since no histogram can be built without a calibration. `HistResize` should drop both matrices first, then redraw the scatter, then call `ShowSlot`, so the scatter arrives with its own caption. `Form_Activate` should redraw the matrices on a colour change only when a calibration is in force, not on `CalibDone`. The edge cases are a parameter whose reconstructions round to the same range boxes as another's, a smoothing change after a histogram, no error model (slot shows None), and an error model with zero pairs under a calibration.

A test should use the example data with an extra climate column built from the first, so two parameters share range-box values. It should check that after "Morvith 2.5" the calibrated picture stays visible and unchanged through every repaint. It should check that Label7 shows the calibration caption while the calibration is on top and the scatter correlation otherwise. A parameter change should withdraw the calibration and the histogram even though the boxes read alike. The random-walk harness also needs to carry the calibration's parameter and caption, and to leave the range box properly when focus moves.